Several test fixtures build the same numbered seed rows by hand: rounds 1–19 for viveded.mdb and categories 1–10 for MyData.mdb. Each one repeats an identical loop. Pull this into one shared place so the fixtures stay consistent and the duplication goes away.

Today ViewsTest::SetUp builds a QString in a loop. It inserts rounds 1 through 19 as 'Round N' and prepends them to kMainData for viveded.mdb. It then clears the string and loops over categories 1 through 10 as 'Category N' for MyData.mdb. The same loops appear in ProgramFolder::WriteStandardDatabases, and the rounds loop appears in the HistoryDet and PlayerDet fixtures. If one copy drifts, for example to a different count or label, tests quietly disagree about the seed data.

I'll add two helpers in the testsupport namespace, NumberedRounds and NumberedCategories, in a small support header. They return the same insert SQL the loops build now. Every fixture then calls them. I'm using free functions rather than ProgramFolder methods, because the fixtures only need the SQL text and concatenate it with kMainData themselves. Order matters for ViewsTest: rounds must still come before kMainData in the same Exec. Existing tests should pass unchanged, which shows the output is identical.